The camera-space save test counts every frame the emulator receives, so it now fails because the link sends "Ping" proof frames after a silence. It should still check that only one register read goes out, not one read per register.

CameraSpaceFaultsStrandNothingAndTell triggers cmd::kSaveToFile against a camera that stops answering. It then checks three things: no file is written, exactly one box with "The camera stopped answering: " appears, and emu.Frames().size() equals 1. That last check assumed the register read was the only frame on the wire. The link now probably proves the camera is gone by reading the "Ping" address, 0x600C, which goes out as the bytes 0x52, 0x60, 0x0C. Those extra frames inflate the count, even though the behaviour under test, one read and then stop, has not changed.

I'll count only the frames whose bytes differ from that ping read, and keep the expected count and message. The workspace test takes another route: it silences 0x600C and filters ReadFrame(0x600C). Here I don't need to change the fault setup, because filtering is enough. The assertions about the missing file and the single box stay as they are.